Our JPEG tests, benchmarks and codec header don't match the project's clang-format style. Long lines, one-line function bodies, switch-case indentation and comment alignment all drift, so any formatter check fails. Running the formatter over them must not move the jpeglib.h include either, because that header needs size_t and FILE declared before it. I want these files to come out clean under the formatter and still build unchanged.

In this test file, the source that builds the test image has a line that runs past the formatter's column limit: the red-channel assignment inside test_file. The libjpeg error hook jump_on_error is written as a one-line body. The formatter rewrites both: it breaks the assignment after the equals sign and expands the function body. I accept its output rather than hand-tuning, so a later format run stays a no-op. The real hazard is the bare include of jpeglib.h. That header relies on size_t and FILE being declared before it. If the formatter's include sorting or regrouping ever places it ahead of the standard headers, compilation breaks. I fence it with clang-format off/on and add a comment explaining why, so nobody later "tidies" the fence away. That is preferable to relying on blank-line grouping alone, which a change to the include-sorting settings could probably undo.

The sibling test helpers, the transform test and the codec header need the same treatment. The other test helper file also includes jpeglib.h and needs the same fence. Nothing here changes behaviour, so no new test is needed. The checks are that everything still compiles, the existing JPEG tests pass as before, and a formatter run leaves these files untouched.